Long on-screen messages, the rest screen's among them, can run past the window's edge or under the power picture and the debug label, and nobody learns of it. Every screen message should be shown whole inside the window and clear of anything drawn beside it. If it does not fit, it should be shrunk, but only so far. Past that it may be cut, and stderr must then name the translation keys of the text, once each, so a translator can shorten them. The rest screen must keep its live countdown and block times.

Today `restFrame` puts the result of `restText` straight into `messageField` with `setText`. It then calls `composeRestText`, which reads `messageField->text()` back, fills `%waitTime%`, `%currentBlock%`, `%totalBlocks%`, `%bestBlockTime%` and `%lastBlockTime%`, and writes the field again. That runs on every frame, even on the frame where `endRest` fires, so whatever the field holds then is composed once more. `restText` returns a bare string, built by `joined` from a list of locale member pointers. The new-record branch concatenates `newRecordTime`, a space and `secondPlural` by hand.

Fitting the message to the window breaks that read-back. The field will hold flowed text: lines broken to stay clear of the power picture and the debug label, possibly in a smaller size. Composing placeholders into already-flowed text would change line widths after the fit, and a break could land inside a placeholder. So the text has to be composed first and fitted last. `composeRestText` becomes a const function that takes a string and returns the filled one, and `restFrame` hands the result to the common `showMessage`. The cut-text report also has to name the locale keys the text came from, which a plain string has lost. So `restText` returns a `ScreenText` that carries both the text and the `LocaleText` pointers it was joined from.

I could keep `restText` returning a string and pass the keys alongside it. But `joined` already walks the key list, so it is the natural place to build the pair. I give it an optional separator so the new-record branch goes through it too, with " ". The branch then records both `newRecordTime` and `secondPlural` instead of being the one path with no keys. The separator goes only between parts, so a single text or the default empty separator joins exactly as before, and a missing text still joins as "null". The `LocaleText` alias leaves this file. The header now uses it, so it probably moves to a shared place, and the finger-check file drops its own copy for the same reason.

In `restFrame` I name the condition `afterLastBlock` and fold the two showing branches into one. The last-block case still always shows text, and the between-blocks case still shows it only until `restTime` passes. The `endRest` branch no longer touches the message at all, which drops the stray compose on that frame. After the last block `%waitTime%` still counts below 0, because the compose arithmetic stays the same.

The countdown changes the composed text once a second, but most frames ask for the same text again. `showMessage` should compare against the text it was last asked for and do nothing if it matches, so the rest screen does not re-run the fit every frame. The other screens need the same treatment: the power screen drops its own wrapping in favour of the shared fitting, the volume, finger-check and phase screens pass their keys, and `setTextGrowingUp` gives way to a bottom anchor on the fields that grow upward.

Tests should pin down several things. Placeholders must be filled before fitting, so the shown rest text holds numbers and no `%` tokens even when it wraps. The new-record text must be the two parts with exactly one space between them, and it must carry both keys. The other rest branches must carry the keys of `plain` or `withTimes`. A frame that calls `endRest` must leave the message alone. Repeated identical requests must not refit. A text that cannot fit even at the smallest size must be reported on stderr once per key, not once per frame.